The CLI and GUI sources and their tests do not follow the project's formatter style. Many lines run past the column limit, and the wrapping that exists was done by hand and is uneven. Running the formatter over a file therefore reflows code nobody meant to touch, and those reflows bury real changes in review. The whole tree should match the formatter's output, so later edits produce only the lines that actually change. Behaviour, output text and test expectations must stay exactly as they are.

In the resave CLI tests, several statements run past the column limit. These include the ASSERT_EQ that runs "resave --type 682", the EXPECT_EQ that compares everything before "MENU A DATA", the long rows of the refusal table such as "output of another extension", "output folder missing" and "output is a folder", and the EXPECT_NE in HelpListsEverySubcommand that looks for the resave usage line. The same problem shows up elsewhere: in the kSubcommands table, in the CSV tests and in the channel grid tests. None of it is a logic fault. The files were written without the formatter being applied, so each one is in a different hand-made style.

I will run the formatter over the affected files and accept its output as it stands, without hand-tuning. The alternative is to wrap only the over-long lines by hand, but that leaves the tree in a state the formatter would still rewrite, and the next person to run it gets an unrelated diff. Accepting the tool's choices means some lines get joined rather than split. The find_if lambda in AsksForHelp now fits on one line, and the first piece of the CSV Write call's second argument joins the line that holds its first argument. I keep those joins too, because fighting them would break the point of having a stable, tool-owned layout.

Edge cases mostly concern literals and initializer lists. The formatter moves string literals but does not split them. Adjacent literals that are already split, like the "read" and "write" usage strings, stay as separate pieces, so the concatenated text stays the same byte for byte. That matters because HelpListsEverySubcommand searches the help output for the exact resave usage line. The braced rows of the refusal table become one element per line where they no longer fit, and the name, argument vector, exit code and expected stderr keep their order. The streamed diagnostics, such as `<< "the panels changed with the channel"` and `<< "channel " << channel`, only move to continuation lines.

No new test is needed, and no expectation should change. The existing CLI, CSV and channel grid tests must still pass exactly as before, which shows the reformatting changed only whitespace. I should also check that a second formatter run over these files changes nothing, so the layout is stable. Any other files the formatter would still touch probably belong in the same pass, and I need to look for them.